The two block readers, one for a stdio stream and one for a byte range of a file descriptor, each carry their own copy of the logic that splits a full block at its last line feed. That logic feeds the complete lines to the parser, keeps the unfinished tail, and grows the buffer when a single line fills the whole block. The two copies have to be kept in sync by hand, and a fix to one can easily miss the other. I want a single shared piece of logic that both readers use, with no change to what gets fed or when.

Right now `ReadBlocks` and `FeedFileRange` each end their loop body the same way once the block is full and we are not at the end. They run `memrchr` for the last '\n' in the first `filled` bytes. If there is none, they allocate a buffer of twice the capacity, copy the filled bytes over, swap it in, double `capacity` and `continue` so the next read appends to the same line. If there is a line feed, they call `FeedObjText` with `last` set to false on everything up to and including it, `memmove` the tail to the front and set `filled` to the tail length. The only difference between the copies is a comment. It is pure duplication, and the cost is that the long-line growth rule or the tail handling can drift between the stream path and the file-range path.

I'll move that block into one free function that takes the state, the buffer by reference to its `unique_ptr`, and `capacity` and `filled` by reference. It has to be references because both branches change caller state: the growth branch replaces the buffer and doubles the capacity, and the feed branch shrinks `filled`. The `continue` in the no-newline branch becomes a `return`. That is equivalent because the call is now the last statement in each loop body, so returning falls straight through to the next iteration. I'll keep the final-block handling in each caller. They differ there: the stream passes `true`, while the range reader passes its own `last` flag, so merging that part would need another parameter for little gain.

The edge cases stay as they were. A block that ends exactly on a line feed leaves `remaining` at zero. A block with no line feed keeps all its bytes and only gains room. `capacity` starts at least 16 in `ReadBlocks`, so doubling never starts from zero. I should check that `FeedFileRange` sets its starting capacity the same way, probably by the same `max`. The helper needs `memrchr`, `memcpy` and `memmove` available at file scope, which they already are since the callers use them.

Tests should pin down identical parse output for both readers. They should cover a tiny block size that forces repeated doubling on a long line, a block boundary falling mid-line and exactly on a line feed, and a file with no trailing newline. For the range reader, they should also cover a range whose last line is cut, so that the `last` flag is still respected.